Taking out a folder from a disk image is slow when it holds many files, because each file is flushed to disk by itself as it is written. On file systems that can put everything on disk with one flush, that is wasted work. The take-out should use the single flush where it works and fall back to flushing each file where it does not. It must still guarantee that nothing appears under the final name until every file and folder is on disk. Both kinds of file system need to be covered by the fault and crash tests.

Today `TOutFolder::Write` creates each file exclusively in its folder, copies the data in blocks, calls `Flush` on the stream and then closes it. `Name` later syncs every folder in reverse path order, then the root. It renames the scratch folder to the wanted name without replacing anything already there, and flushes the parent. So durability before the rename is correct, but it costs one fsync per file, issued in the middle of writing.

The fix I want is to stop flushing in `Write` and do the flushing once, in `Name`, just before the folder syncs. First I ask the parent directory for a whole-file-system sync through `SyncFileSystem`. If that works, every file written under the scratch folder is on disk after one call. If it returns false, I fall back to the old guarantee. I reopen each written file with `TFileStream::OpenToLook` and flush it. I could keep the streams open until `Name` instead of reopening them. That would hold a descriptor per file for the whole take-out, though, and a large tree could run out of them, so reopening by name is better. `SyncFileSystem` is probably non-const, so `FParent` and the constructor's parameter lose their const.

To reopen files I need to remember where each one lives. A new list records, for each file, a pointer to its folder and its name. Keeping the folder and not a joined path means two files with the same name in different folders stay distinct. The pointers come from `FolderOf`, which returns either the root or an entry in `FFolders`. Map nodes do not move when more folders are inserted, and the root is not reset while the object lives, so the pointers should stay valid until `Name` runs. I still need to check that `FolderOf` never returns a temporary.

Failure paths need thought. A flush that now fails in `Name` throws before the rename, so the destructor should still remove the unnamed scratch folder, just as a failing per-file flush in `Write` did before. If a crash hits between the writes and the sync, only the hidden scratch folder is left. The next run is expected to clear that up, which the crash test already checks.

The tests must cover both paths. I will turn `TakeOutFaults` and `TakeOutCrash` into parameterized suites and run them with `TFileSystem::Full` and `TFileSystem::NoUnnamedFiles`. That way every failing or killed call still leaves either no folder or the whole one on each kind. The fault hooks already take the file-system kind, so passing `GetParam()` is enough. My new call-order test expects per-file fsyncs on the second kind. That relies on its simulated answers making `SyncFileSystem` report failure there, which I should confirm in the hook code.

The call-order test records every call while answering as the chosen file system would, and runs a take-out that must succeed. It finds the no-replace rename of the scratch folder to `Songs`. On `Full` it requires a `syncfs` before that rename. Otherwise it requires an `fsync` of `Tune.mid` and of `Jazz/Blue.mid` before it. On both kinds it requires the `Jazz` folder and the scratch root to be fsynced before the rename, and the parent directory to be fsynced after it. This pins the ordering guarantee itself, not just the final outcome.